Each of our window-layer test files keeps its own home-made recorder: vectors of message numbers, vectors of strings for lifecycle journals, pairs of handle and message for pre-translation, and small local search helpers. The same goes for the menu, picture-box and container tests, which also carry their own message pumps and parent windows. When an ordering check fails, a vector comparison tells you little. The window tests should record and check messages and events the same way the other suites do, through the common test support, so failures explain themselves and the copies go away.

Right now the window-object tests record traffic with a class called Recorder. It pushes every message number into a std::vector<UINT> named seen, and a free function Saw looks through it with std::find. The self-destroying window writes strings such as "destroy", "handler end" and "deleted" into a shared std::vector<std::string>, and the test compares that vector with an expected one. The pre-translating window builds a vector of HWND and UINT pairs. So this one file holds three ad-hoc recording shapes, and its sibling suites hold their own versions of the same idea. When a sequence check fails, gtest prints two vectors of raw values and nothing more.

The shared support under tests/support already provides a MessageLog, with Add for a message and its window and parameters, AddEvent for a named event, Contains, Count, Entries and Clear. It also has ExpectSequence and the seq matchers, and a Pump header. The other suites are moving onto these in the same change, so this file should do the same. My plan is to rename Recorder to ProbeWindow and give it a MessageLog log member. WindowProc will call log.Add with GetSafeHwnd(), the message, wparam and lparam, and the answer of 42 for kAnswer stays as it is. Every Saw(window, X) call turns into window.log.Contains({X}). The check that WM_NCDESTROY comes last reads log.Entries().back().message. I also want to check that the log still holds that entry after DestroyWindow has cleared the object's handle.

SelfDestroying will take a MessageLog& and call AddEvent where it pushed strings before. The vector comparisons become ExpectSequence calls over seq::Event, each one with a label such as "destroyed from its handler" or "failed creation", so a failure reports which step broke. The empty-journal checks become ExpectSequence with an empty expectation, which also makes the attach-only test state outright that nothing was routed. The text "handler end (bound)" has to stay in place: if the object were still bound when its handler ends, the sequence would fail on that word.

Pre-translation is the tricky case, because the test cares which window each queued message was aimed at, not only its number. Translator will log into a MessageLog called pretranslated and pass hwnd, message, wParam and lParam through. For the expectations I'll add a small helper, For(hwnd, msg). It builds a MessageEntry matched on seq::hwnd and fills in the handle. Building entries this way is what the menu test does for item IDs. The alternative is to compare whole entries, but then the posted parameters would be pinned too, and the test doesn't care about those. The expected order stays exactly the same: the child sees kAnswer, kConsumed and then the foreign kAnswer, while the parent never sees kConsumed. Saving child.GetSafeHwnd() once as inner keeps those lines readable.

After this the algorithm, string and vector headers are no longer used here, so I'll drop them and include MessageLog.h and Pump.h. The pumping call itself, PumpMessages, doesn't change. The shared wnd_test_support header probably still supplies it, but I should check that nothing there clashes with Pump.h.

None of the behaviour under test changes. Registration binding, subclassing, ownership and deletion order, innermost-first pre-translation and the main-window rules all keep the same assertions, just stated through the shared log. The attach case in particular should keep showing that an attached window records nothing, even after a message that a routed window would answer with 42.